Several tests that depend on the FUSE-backed failing card skip themselves with "built without the FUSE card" when the build lacks it. These cover scan interruption, resume, and damaged-file export, so a build can pass while never exercising them. The card should always be part of the test build, and these tests should always run.

Right now the failing-card include and the bodies of the slow or interrupted tests sit inside TARNWICK_HAVE_FAILING_CARD guards. Without that macro, tests such as AHistoryMovedAwayMidScanStopsItAndResumesWhenBack, ClosingMessageNamesADamagedRawFile, InterruptedScansResumeToTheSameFragmentsOnce and AMissingSourceKeepsTheScanWhereItStopped end in GTEST_SKIP. A skip reads as a success, so losing the card quietly removes our only coverage of mid-scan moves and damaged raw files. I am dropping the guards and including cfailingcard.h unconditionally in all three test files, so the bodies always compile.

There is still a runtime failure path. mfMount returns a reason string, and the history test already checks it when it is not empty. That check stays, and I need to look at how each caller handles it. The build side also has to change: cfailingcard presumably has to be compiled and linked into every test target, and the macro definition probably becomes dead. I should look for other guarded uses before I delete it. The tests themselves stay as they are, since removing the guards is the point.